The LV2 bundle we generate for Sorel names the plug-in but says nothing about who makes it. Hosts that show the maker next to the plug-in name, or group plug-ins by vendor, get nothing from our Turtle. The UI description also doesn't say that it can report control touches, which hosts use for automation gestures. The description should carry the vendor name taken from the plug-in itself, and the UI should advertise touch support as an optional feature.

Right now Description writes the plugin URI as a lv2:Plugin and lv2:MIDIPlugin with a doap:name of "Sorel", followed by versions and features. There is no maintainer. The prefix block has no foaf namespace, so I can't write a maintainer node without adding one. Hosts typically read the maker from doap:maintainer holding a foaf:name. So I'll add the foaf prefix, type the subject as doap:Project as well, and emit a blank-node foaf:Person whose foaf:name is the vendor string. The name should come from the plug-in, not be hardcoded here. PluginInfo gets a vendor field, and main fills it from the fresh instance's Identity().vendor right next to DescribeControls, so the value matches what the plug-in reports at runtime. In UiDescription I'm extending lv2:optionalFeature to list ui:touch beside ui:resize. It is optional, so hosts without it still load the UI.

One edge case: the vendor is put inside a Turtle string literal as it is. A quote or backslash in it would break the file. I should check whether an escaping helper already exists for doap:name-style literals and use it. An empty vendor still yields valid Turtle, just an empty name. A test should check that the generated manifest parses, contains the foaf prefix, and carries the vendor name under doap:maintainer. It should also check that the UI lists both resize and touch as optional features.